When a student's submission fails the function-interface check, the explanations often fall short. A member function that should be const, or a parameter of the wrong pointer or reference type, gets no plain-language explanation. Anything unrecognised is reported as raw compiler error lines from a test file the student has never seen.

Instead, these cases should be explained, and otherwise the student should see the declarations the exercise expects so they can compare them with their own. The normal build should also catch stack corruption.

Now that several submissions are checked at once, compilers must not oversubscribe the machine's cores.

Today `compilar` fills in the options and hands straight to `nucleo::ejecutar`, with nothing limiting how many compilers run at once. `explicarErroresDeFunciones` walks the compiler output against a table of known fragments such as "no match for" and "is private within this context", and turns each match into a sentence that names the quoted function. When nothing matches, it dumps up to five lines containing "error:" exactly as the compiler wrote them. Those lines point into the test harness, not into the student's file, so they rarely help.

Two common mismatches are missing from the table. A function that the exercise declares const but the student wrote without const produces "passing 'const X' as 'this' argument discards qualifiers". The quoted text on that line is the object type, not the function, so the real name sits in the note that follows, "in call to '...'". For that pattern I want to look ahead a few lines, at most 8, for "in call to" and quote from there. I must then restore the stream with `clear()` and `seekg` to the saved `tellg()` mark, so the outer loop keeps reading where it was even if the look-ahead hit end of file. If no note turns up, the quote from the error line stands. The other pattern is "invalid conversion from", which typically means `char*` against `const char*`, or a pointer where a reference is expected. That message is generic and does not need a name.

For the fallback, I would rather show the exercise's own signatures (`ejercicio.firmas`) under one sentence saying some declaration differs. The student can diff those against their header directly. If `firmas` is empty, only the sentence remains. That is weak but still better than unrelated harness errors. I'll check that every exercise that reaches this path has signatures filled in.

With isolation, the driver now revises several submissions concurrently, and each submission already compiles three variants on separate threads. To keep the total number of heavy processes bounded, I take a `Ranura` from paralelo.h inside `compilar`, just before `ejecutar`. Its constructor blocks until there are fewer occupied slots than cores, and its destructor releases the slot after `ejecutar` returns. Putting it in `compilar` covers all three builds without touching each call site. The alternative was a fixed thread pool per submission, but that would not limit the total across submissions. Separately, the normal build gains `-fstack-protector-all`, so that overruns of local arrays abort instead of passing silently. The judging side probably needs to treat that abort as not finishing cleanly.

Tests should feed canned compiler output. A discards-qualifiers error followed by an in-call-to note should yield the method's name in the message. The same error without a note should still produce a message, and the lines after it must still be scanned. An invalid-conversion error should yield the parameter-type hint. Unrecognised output should list each signature indented with two spaces. For `Ranura`, a test should show that many concurrent compilations never exceed `nucleos()` at once.